The code is formatted inconsistently. This header's SRecordSummary struct uses four-space indentation, while other files already use two spaces, and some lines in other files run past the project's column width. The whole project should follow one formatting style so reviews show real changes rather than whitespace noise. No behaviour should change.

The SRecordSummary struct in the vctl namespace indents its fields by four spaces and aligns its trailing comments at one column. The other files are formatted differently: two-space indentation, long parameter lists and initialisers wrapped at a narrower column or left unwrapped, short function bodies split across several lines. Similar structs such as MemoryContent, LoadedImage and ControllerState use four spaces too. So the inconsistency is project-wide. The sensible fix is to reformat everything with one formatter configuration rather than edit by hand.

For this struct that means two-space indentation and trailing comments realigned two spaces after the longest field. The entryAddress field has no comment, which breaks the run of aligned comments, so the header field's comment falls back to a two-space gap after its own line. Field order, types, default values and comment text must stay exactly as they are, because the fuzz checks and the image-checking code depend on these fields. A test cannot pin down whitespace. The existing build and fuzz target should pass unchanged, and running the formatter again should leave the file as it is.